Evaluating a whole tree re-walks each formula's syntax tree and looks up every name on every evaluation, which makes large trees slow. We want formulas prepared once per tree evaluation and then run quickly. The faster path must give exactly the same values and errors as today for every built-in function and aggregation, including the awkward cases: `round` with an Empty second argument, logarithms, `mod` and `root` by zero, and min/max over no values. If the two paths ever disagree, users get different answers depending on how a formula happens to be run.

Today `evaluate_function` evaluates its arguments, reads them with `read_number`, and switches on `call.name`, using `x.value` and `y.value` throughout. `round_to` receives the second argument's whole `EvalNote` only to ask whether it was a single Empty; if so the factor stays at 1. `evaluate_aggregation` collects its numbers into `xs` and then reduces them in a switch on `call.name`. The reduction covers sum (starting from -0.0), product, min and max (VALUE! when `n == 0`, and using `fmax`/`fmin`), and the other aggregations. All of this meaning is tied to the syntax-tree call objects and to `EvalNote`.

The compiled stack machine I'm adding only has plain numbers and Empty on its stack at a `Call` or `Reduce` step. It has no `FunctionCall`, no `AggregationCall`, and no `EvalNote` for the second operand. It still needs the same arithmetic. One option is to copy the two switches into the machine, but then the domain checks and the round factor rule live in two places and will drift apart. Instead I'll split each evaluator function at the point where its operands have become numbers. `apply_function` will take the name, x, whether a second argument exists, whether that argument was Empty, and y. `reduce_numbers` will take the name and a span of doubles. Both will be declared in the shared header so the machine and the evaluator call the same code. `evaluate_function` and `evaluate_aggregation` keep their argument evaluation and error propagation and end by calling these.

`round_to` now only needs a bool, so I'll change its parameter to `no_places`. The caller computes `second_empty` as "not many and single is empty", the same test `round_to` used before. This distinction matters because Empty reads as 0 through `read_number`. The machine therefore has to remember whether the second operand it pushed was Empty, not just its numeric value; otherwise `round(x, <empty>)` could diverge from the evaluator. `reduce_numbers` takes a mutable span because some reductions may reorder the values, which the header comment states.

The edge cases stay exactly as they are because the bodies are not rewritten. `root` with y of 0 is VALUE!. `log` with one argument needs x greater than 0; with two it rejects y equal to 1, x at or below 0 and y at or below 0. `mod` by zero is VALUE!. `sign` returns -1, 0 or 1. `IfError` falls through to ERROR!. That is fine because the compiler leaves `iferror`, `coalesce` and the conditionals to the evaluator, so `apply_function` should never see it from a step. Coalesce is likewise outside `reduce_numbers`.

Beyond this file, the header gains the two declarations. It also gains `multiply_step`, which the multiplication evaluator now uses in place of its own switch, so `*`, `/` and `%` have one definition shared with the machine's Multiply, Divide and Modulo steps. The machine itself, `compile_formula`, and `FormulaTable`'s move to storing compiled formulas with an evaluator fallback are separate pieces. I still need to check them for how they carry the Empty flag into `Call`.

Tests should run the same formulas through the compiled path and through the plain evaluator and require identical results. They should cover every function, with one and two arguments. Specific cases to pin down:
- `round` with an Empty second argument versus a literal 0, and with negative places.
- `log` and `root` at their boundaries, and `mod` by zero.
- Sum of no values keeping -0.0.
- Min and max over an empty list giving VALUE!.
- Aggregations whose result would depend on value order.